An accepted archive password is currently written into a shared global setting. Each asker then wipes that setting again after its prompt. When two jobs prompt at once, this shared copy lets one job's answer interfere with the other's. The entered password should travel only with its own job's request, with no process-wide copy left behind.

Today SDlgFileInputPassword::OnCheckDone stores the accepted password in GlobalSetting::Instance().archivePassword. Each caller then calls ClearArchivePassword to scrub it: OnAskPassword here, CJobAsks::AskPassword, and FileUnCompressAction::OnPasswordRequest before it asks. The dialog already hands the answer back through dlg.Password(), and that value is passed on through listing_.AnswerPassword. So the global field is only a second, shared copy that every asker has to clear. With concurrent jobs, one job's clear or store can hit another job's value. I am dropping the store in the dialog and every clear call, including the one in OnAskPassword, instead of trying to guard or key that field.

With those calls gone, this file no longer needs the GlobalSetting include. The other changed sites and their tests drop theirs too, along with the assertions on archivePassword and the TakeArchivePassword test. Whether the field and its methods still have other users needs a look. Tests should check that the dialog's Password() still carries the right answer and that two jobs asking at once each get their own answer.